The test suites each carry their own copy of the headless window-driving helpers: scripted modal answers, typing into edits, reading a grid column. The copies drift. In particular, the operations tests record shown windows by object name only, while the books tests also record captions. One shared set with one recording format is wanted.

The books tests get ModalScript, typeText and columnTexts from a books-only header. The timesheet tests keep a private namesOf that reads column 0 of a model. The operations tests probably rely on their own modal recorder from operations_test, since they expect modal.shown.last() to be just "Form10" or "Form22". I am moving the books header into the shared support folder under testing_support, so every suite uses the same ModalScript. That version records each showing as "objectName: caption". I am also making it non-copyable, because it owns the global modal hook and clears it on destruction.

In this file I bring in testing_support::ModalScript. The using-declaration in the anonymous namespace should win over the using namespace operations_test directive. The old local recorder still needs a look: if nothing else uses it, it should probably go. The double-click test then has to expect the full strings "Form10: Изменение данных о цене за операцию" and "Form22: Норматив". That pins down both which window opened and that its caption is right when the price checkbox is off and when it is on.